The Chinese text normalizer reads several common forms wrongly. A countdown such as "距结束还剩 02:15:36" should read as hours, minutes and seconds, and a rate like "15.1/10万" as 十万分之十五点一. Numbers that are really codes or names should read digit by digit: a dialled 110 after 喂, spaced room numbers after a label ending in 号, 618年中, 211限时达 and 88VIP. Short numbers such as 门牌号是17栋 should still read as quantities. This is about natural speech output in markets and shopping text.

Today TryColon treats an H:MM:SS group as a duration only when duration words come before it, when tenths follow two groups, or when record words follow three groups. After "还剩" none of these hold. For the fraction path in NumberAt, the denominator ends before 万, so it is read as 十分之 and the 万 is left over. IsServiceNumber and IsCode have no notion of shop festivals, of a spaced run of three-digit groups after a 号 label, or of a call introduced by 喂. I will add a list of time-left words (还剩, 剩余, 仅剩, 只剩, 还有) and allow three groups after them. Two groups stay ambiguous, since 还剩10:30的一班车 may be a departure time. In the fraction path, a 万 or 亿 right after an integer denominator, with no Han character after it, joins the denominator and is consumed.

For the codes, IsCode needs a label check: at least three digits, a Han character before 号, and no amount following. This keeps 门牌号是17栋 as a quantity. It also needs a chain check, where a group after a space counts as a code when the group before it does. Lottery pairs like 07 14 21 stay numbers because of the length limit. The shop terms are pinned to exact digits and followers, so 618 alone is unaffected. For 喂, I look back at most four characters for it, and only for emergency numbers. The test cases should cover each of these, including the 17栋 control.